A client on the local socket sometimes needs to set the instrument's setpoint immediately and get its reply back. Today the main window sends a setpoint only after its send delay and gives no reply to a caller. A setpoint should be queueable at once, report refusal or a full queue, and keep the window's state consistent.

Today a setpoint change goes through the TIMER_SEND_SETPOINT delay. TempSetpoint holds the pending value, and the timer eventually sends it. Nothing lets the socket side queue a setpoint now and get its reply text back. EnqueueThreadMsg now reports whether the request got a slot, and FMT_CARRIED lets the reply travel with the message while the destination is only a tag. So I can write a function in the main window's code that first checks the value with CheckSetpoint against ActiveSetpointRange, then formats CMD_SET_SETPOINT with FormatWireCommand and enqueues it. Only on success does it touch state. It kills the pending timer so a delayed value can't overwrite this one, sets TempSetpoint, and in simulated mode also updates SystemState.SetPoint and ThreadParams.SimSetPoint.

Doing the state change only after the enqueue succeeds keeps the contract "false, nothing changed". I use a tag instead of a buffer because the socket client may disconnect before the reply arrives. A test should check three things: a refused value leaves the timer and TempSetpoint alone, a full queue returns false, and a success cancels the pending send.